The nesting test that decides whether a point lies inside a closed body reads the x, y or z coordinate of a vector by taking the address of the x member and indexing past it. The language does not define that access, so optimizers or sanitizers may break or flag it. The coordinate reads should be well defined, and the results must not change.

In InsideBody, two places treat a Vec3 as if it were an array. One finds the ray length from the body's low and high corners. The other rejects triangles whose bounds miss the ray's box. Both write (&v.x)[axis]. That relies on y and z sitting right after x in memory, which the type does not promise. Indexing past a single member is not defined, even when the layout happens to match. A small helper that picks x, y or z by comparing the axis to 0 and 1 removes the pointer trick. It is easy for the compiler to fold. I prefer it to adding an index operator to Vec3, because that would touch a shared type for one file's need. I also prefer it to copying into a temporary array, which would clutter the min/max expressions. The helper returns float, the same value the old pointer read gave, so the later conversion to double is unchanged.

The same pattern may exist elsewhere and still needs a look. The exact-predicates file now uses an equivalent lambda for its per-axis box check, so the approach matches. An axis of 2 maps to z, as before. Only indices 0 to 2 ever reach the helper, because both loops stop below 3. A test should pin down that nesting answers are unchanged for a body whose extents differ on each axis, so a mixed-up axis would show. It should also cover a build with the undefined-behaviour sanitizer enabled.